Some names in the setup emulation and the port-lookup code mislead the reader. The private record behind each open device-information handle is named as if it were the device list itself, though it holds one open set's state, next to the record kept for open registry keys. The character-count constant for port names has the same name in two places but means ten characters in one and 256 in the other. The enumerator that says when the Dot4 check runs is also named unclearly. I want clear, distinct names, with behaviour exactly as it is today.

Today `SetupEmulation` keeps `m_sets`, a map from handle value to a private struct called `DeviceSet`. The struct holds the snapshot of listed devices and the linked interfaces in enumeration order as (device index, interface index) pairs. `SetupDiGetClassDevsW` builds one from `m_source.ListDevices`. `FindSet` looks a handle up and fails with `ERROR_INVALID_HANDLE` when it is missing. `DeviceIndexOf`, `InterfacePositionOf` and `FillDevice` take the struct by const reference. The enumerate, instance-id and interface-detail calls all start from the pointer that `FindSet` returns.

The trouble is only the name. "DeviceSet" reads like the class-devices concept itself, or like a plain collection of devices. What the struct really is, is the state behind one open `HDEVINFO`. Its sibling in the same class is `OpenKey`, kept in `m_keys`, and the two maps sit side by side. Naming the set record `OpenSet` makes the pair read alike: one record per open handle, keyed by handle value. That tells a reader why `FindSet` can fail with an invalid-handle error.

I could leave the name and add a comment, but the name shows up in every signature and local, so a comment on the struct would not help at the call sites. Wrapping the struct in a nested namespace or using a typedef would add indirection for no gain. A straight rename is behaviour-neutral and touches only the struct, the four helper signatures, the locals in the Setup API methods and the map type. When `m_sets`'s type gets shorter, I realign the trailing comments on `m_sets` and `m_keys` so they still line up.

The same cleanup applies to the port-name constants. In the discovery code, the anonymous-namespace `kPortNameChars` is 10: nine characters and the terminating null, sizing the candidate port buffer read from each interface. In the transfer code, a different anonymous-namespace `kPortNameChars` is 256 and sizes the copy made of `FindPortName`'s result before the lookup's buffer is overwritten. Both are file-local, so they do not collide, but the identical name with different values invites someone to assume they agree. I give each a name for its own use: the candidate-port buffer in discovery, and the copy buffer in transfer. The `wcsncpy` bound in transfer must keep using the copy constant minus one, so the copy stays null-terminated. The enumerator passed to `PortNameOfInterface`, now `Dot4Test::BeforeOpeningKey`, also gets a clearer type name. Its declaration and any other users elsewhere still need a look so they all change together.

Nothing else in the setup file should move. Zero-based indices still become position-plus-one in `Reserved`, so a zeroed record still names nothing. The record-size checks and error codes stay as they are. I still need to search the project for any remaining `DeviceSet`, `kPortNameChars` or `Dot4Test` references, probably in tests or other helpers, because a missed one would simply fail to compile.

Since this is a rename, the existing tests are the check, and they should pass unchanged. They should keep pinning the behaviour the names describe. An unknown `HDEVINFO` fails with `ERROR_INVALID_HANDLE`. A record with the wrong `cbSize` gets `ERROR_INVALID_USER_BUFFER`. A zeroed record is rejected. `SetupDiGetDeviceInterfaceDetailW` still finds the right owning device. The port lookup should still match a nine-character name case-insensitively, and the upgrade path should still report no device when the copied name is empty.